In the CD ripper form's toolbar, the "E-mail CDDB" caption is too cramped. Its label runs right up to the e-mail entry box beside it, so the text can be clipped or look glued to the field, depending on the font. The caption should be fully readable and sit slightly apart from the box. While in this file, the long statements should be tidied to the project's usual formatting.

Right now `LblEmail` sits at x 466 with a width of 66. Its right edge is therefore 532, which is exactly where `CntEditEmail` begins. There is no gap between the caption and the field, and 66 pixels is probably tight for "E-mail CDDB" with common fonts. The fix is to give the label more width and move it left so it ends short of the field: x 452 with a width of 78 ends at 530. I leave the e-mail box and everything to its right alone, because moving those would shift the whole right side of the toolbar.

One edge case needs a check. `EditDevice` spans x 288 to 458, so a label starting at 452 reaches a few pixels into the device combo's horizontal range. The vertical offsets (y 12 versus 10) don't separate them. I should look at it on screen to confirm the caption doesn't draw under the combo.

The other edit in this file is purely cosmetic. The `itemClicked` connection to `CheckListTracceClick` is joined onto one line, matching the formatter's reflow elsewhere, with no change in behaviour. A test could pin the label's right edge to less than the e-mail field's left edge.